The log form stamps each entry with a timestamp produced by its own private helper, which converts the current time to a day count from 1899-12-30. That duplicates conversion logic the project already has. Log timestamps should come from the project's common date-time handling.

Right now AddLogNode stores nowAsDays() into each TLogInfo. nowAsDays is a file-local function in the anonymous namespace. It builds a static QDateTime epoch at 1899-12-30 midnight, takes msecsTo the current local time, and divides by 86400000.0 to get fractional days. The project already has a TDateTime header with NQDateTime::now(), which probably produces the same day-based double. Keeping a second copy of the conversion here risks drifting from it, for example in how local time or the epoch is handled. So I'll drop the helper and the QDateTime include, include TDateTime.h, and call NQDateTime::now() directly.

I still need to check that NQDateTime::now() returns a type that fits TLogInfo's timestamp field, and that it uses the same epoch and local-time basis, so stored logs and their formatting don't change. The anonymous namespace stays, holding only g_logForm. A test should add a log entry and confirm its timestamp matches NQDateTime::now() taken around the same moment.